Loading a large dictionary file, and looking names up in it, costs far more than it should. Each lookup, whether the name is present or not, tends to jump from one scattered entry to the next. Every value read from a file gets its own heap allocation. Loading the same large file again, on a reload or once per thread for a message catalogue, pays the full cost each time. I want large files to load and answer lookups quickly, and repeated loads to be cheap. Behaviour must not change: values are still zeroed when released, and case-insensitive lookup still works.

Today the index is a bucket array of pointers, and the chains run through the entries themselves via indexNext. Each entry keeps its name hash, so full names are compared only where hashes agree. Even so, every step of a chain walk reads another entry, which probably means a cache miss per step. I am replacing this with open addressing and linear probing. Each slot holds the entry pointer and its hash side by side, so a probe scans contiguous memory and touches an entry only on a hash match. The table starts at 512 slots and doubles to stay at most half full. Removal under linear probing needs care: I have to backward-shift or otherwise keep probe runs intact, not just null the slot.

Values read from a file are currently malloc'd strings handed to DictionaryAddReadEntry, which takes ownership of them. Most such values lie verbatim in the line, so I pass a span and copy the bytes into the entry's own piece of the arena. An owned string is passed only when the value does not lie in the line. The valueInEntry flag records which case applies. Every place that currently zero-frees a string value goes through DictionaryReleaseValue, which zeroes the value in both cases and frees it only when it is not in the entry. Those places are StoreSameType, Type, FreeEntry, and the encoding settle pass. In Type's string case I keep the existing text and free the converted copy. The encoding metavariable needs a NUL-terminated copy made from the span.

For the arena, small dictionaries keep using malloc'd blocks. Large blocks come from mmap and go back to a mutex-guarded process-wide pool on release, zeroed, up to a limit. The pooled flag tells release where a block belongs. Fresh page faults, not copying, are probably what dominates a large load.

Tests should check lookups in any letter case across growth past half full, and after removals in the middle of probe runs. They should check that a file-read string can be replaced, retyped and freed without an invalid free, and that invalid-encoding input is still reported. They should also check that loading a large file twice gives identical results.